Exporting a query to a spreadsheet is slower than it needs to be on text, date and time columns. Every text cell is decoded from the driver's UTF-8 into a QString and then re-encoded for the sheet. Every date or time is parsed into a typed value before being turned into a spreadsheet serial. Most values are plain ISO dates and ordinary UTF-8 text, so this round trip is wasted work on large exports. I want those common cases to go straight into the sheet. The cells the workbook ends up with, and their column widths, must stay exactly as they are now.

Today ReadRecord handles a Date or Time column by calling f.Value(), checking for a millisecond fraction, and computing the serial through SerialOf. A Text column goes through f.AsString() and then SheetText escaping. The driver already holds the engine's bytes. A plain "yyyy-MM-dd hh:mm:ss" or valid UTF-8 with nothing to escape can be used directly.

For dates and times I use TField::PlainTemporal and compute the serial myself. For ftTime it is the seconds since midnight over a day. For a date it is the days from kDayZero, the same count SerialOf uses, plus the time part unless the type is ftDate. I give up and fall back to the typed path whenever there is a fraction, or, outside ftTime, no date or a date before kFirstSerialDate. The fallback already decides those cases from the typed value, so they must not become numbers here. When the fast path applies, the width hint stays 10 for a date column and 5 otherwise, which matches the numeric branch. For text, TextBytes hands over the bytes. They are used as they are only when they fit within kMaxCellText and SheetTextAsIs accepts them. SheetTextAsIs rejects a BOM, invalid UTF-8, NUL, underscore (which the escaping treats specially) and U+FFFE/U+FFFF. It also counts UTF-16 units so the width matches what QString length gave. Empty bytes skip the cell, as an empty string does now.

I add these checks in front of the existing code rather than rewriting it. Everything odd, such as zones, BC dates, UTF-16 drivers or long values, still goes down the current path unchanged. The field-level test should check that TextBytes decodes to AsString() and that PlainTemporal without a fraction equals Value(), with date-times in UTC. An export test should probably compare cells produced with and without these paths, including dates around 1 March 1900, text with underscores, and characters beyond the BMP.